Several test files each carry their own small helpers for writing a fixture file and reading one back, and the copies have drifted apart. Some create missing parent folders and some do not, some open in binary mode and some in text mode, one checks that the write succeeded and the others stay silent. The FileIO tests have a private pair of their own. I want every test to write and read fixture files the same way, through one shared test-support helper, so fixtures behave identically everywhere and a failed write is never silently ignored.

In the FileIO tests, fixtures are prepared with a local writePlainFile, which opens an ofstream in binary mode and writes a byte vector, and are checked with contentOf, which reads a whole file back into a byte vector through istreambuf_iterator. Neither creates parent folders and neither reports a failed open or write. Elsewhere the AssetBundle tests have a writeFile that creates parent folders and asserts the stream is good, while the Privacy, UserDirs and settings tests each have a write or writeText that creates parents but opens in text mode and never checks anything. These are the same job done four or five slightly different ways.

I am moving all of them onto one writer and one reader in the shared test support, next to TempDir. The writer takes either a string or a byte vector, creates the parent folders, and fails the test if the write does not complete. The reader returns the bytes so that it compares directly against the Bytes values these tests already build. bytesOf and namesIn stay local to the FileIO tests, since nothing else needs them.

The reader and writer for the FileIO tests deliberately do not call readFileLimited or writeFileAtomically. A test that builds its fixture with the very function it is testing proves little, so the fixture path must stay on plain streams. For the same reason, the command-line test's writePng should stop going through kit::writeFileAtomically with ExistingFile::replace and use the shared writer as well. That test also gets its argv-building and stdout/stderr-capturing run helper replaced by a shared runCommandLine, so other app tests can reuse it.

A few edge cases need care. The empty fixture was written as writePlainFile(dir / "empty", {}). With an overload set of string and byte vector, a bare {} would probably be ambiguous, so I pass "" instead, which still yields a zero-length file. The FileIO bytes include NULs and 255, so the byte-vector overload must write exactly size() bytes in binary mode, and the reader must not stop at a NUL or translate anything. The text-mode copies elsewhere made no difference on POSIX, but binary everywhere is the honest choice. Creating parent folders is new for the FileIO call sites. That is harmless, because they all write into an existing TempDir. The settings test that writes "blocker" as a plain file and then expects settings.json under it to fail still works, because the helper only creates the blocker's own parent.

Besides the files I am touching, the header and source for the shared helpers, and the new command-line runner, must be added to the test build. Any remaining uses of the deleted local helpers need a look. Includes such as fstream and iterator in the FileIO tests may now be unused, though I will check before dropping them, because the proc-file helper further down may still use an ofstream.

No production behaviour changes, so the existing tests are themselves the check. ReadsAWholeRegularFile must still see its NUL-laden content round-trip exactly and read the empty file as empty. KeepsAnExistingFileUnlessToldToReplaceIt must still find "old" after the refused write and "newer" after the replace. The concurrent-writers test must still read back 4096 copies of the winner's byte. If the shared writer silently dropped a write, these would now fail loudly at the fixture rather than at a confusing later assertion, which is exactly the point.